The table fuzz harness runs its full check after every step, including each time new text is set over the rows without a Parse. That full check types every cell and looks up every column name and every extra name, even though setting text alone changes only what the cells read. The repeated work makes each input slower to run and so reaches fewer inputs. After a text change without a Parse, the harness should compare only the table's size and cell texts. The full check should still run after the load, after a Clear, and after every Parse.

Today `Walk` does one fixed thing. It checks the table's height and width against the model and compares every cell's text with the model's. It calls `CheckTyped` on each cell. Then it runs `CheckName` for every column in `model.Columns()` and for the further `names`. `Exercise` and `SetTextOver` call it after each step: after the load, after each `SetText`, after `Clear`, and after each `Parse`. In `SetTextOver`, which runs for three counts and then once more, and at two more `SetText` sites, that means a complete typed pass and every name lookup each time.

The reason I can narrow it is in how `SetText` behaves, as far as the model captures it. New text without a Parse changes what the cells read. It does not change the column names or how a cell's text is typed. Those come from the last Load or Parse, and the full walk already runs right after each of those. So after a bare `SetText`, the typed and name checks probably repeat what was already verified, and the only new fact to check is the cell text. Cutting them there speeds each iteration without losing coverage of anything that `SetText` can actually alter.

I considered splitting `Walk` into a separate cells-only function. That would duplicate the size checks and the cell loop, or force an awkward layering. A bool argument would work, but call sites reading `true`/`false` say nothing. A small two-value enum passed to `Walk` keeps one body and makes each call site state what it checks. At the cells depth, `CheckTyped` is skipped inside the loop and the function returns before the name lookups. The height, width and cell-text comparisons run at both depths.

Call sites need care. `SetTextOver` and the two direct `SetText` calls get the cells depth. One of those is `SetText(nullptr, 5)` on the table against `SetText(nullptr, 0)` on the model, and its size and cell checks still hold at the cells depth. The walk right after the load, including the refused case, stays full. The walk after `Clear` also stays full, since `Clear` resets more than cell text. Every walk after a `Parse` is full, including the final one after the shorter-text `SetTextOver`. That keeps the rule that a Parse is always followed by a typed and named check. I also update the comment on `Walk` so it says what each depth covers and why the lighter one is enough.

Since this is the harness itself, the thing to pin down is that nothing is lost. After the change, every Load, Clear and Parse must still be followed by a full walk. No `SetText` should be followed by anything heavier than the cell comparison. A wrong name lookup introduced by a later Parse must still be caught, because the full walk after that Parse still runs every `CheckName`.